The platform interface makes every backend take a rectangle for filling and scrolling, even though the console only ever means its own window. Each backend clamps or trusts those coordinates separately. Filling and scrolling should only ever cover the whole window, so backends stay simpler and cannot drift apart.

Today ConsoleWindow's fill_rect and scroll_up take left, top, right and bottom, clamp them against start_ with larger and smaller, and return early if the rectangle is empty. Only then do they walk the cells row by row. MemScreen uses whatever bounds it is given. Transcript ignores most of the arguments and uses top as the line to restart from. Each backend has its own idea of the rectangle, yet the console probably only ever passes its window. So I am narrowing the interface to clear_window(attr) and scroll_window_up(attr), and each backend uses the window it already knows.

For ConsoleWindow, the cell copy covers exactly the window, cols_ by rows_. Clearing becomes a flat pass over all the cells. Scrolling moves the last rows_ - 1 rows up by one row of cols_ cells and blanks the bottom row found through cell(start_.left, start_.bottom). Both mark start_.top through start_.bottom as changed and then call done_call. A window with one row needs a look: the copy loop then runs zero times. Beyond this class, the declarations here, MemScreen, Transcript (which now restarts at line 1 on a clear), and the console's callers must all switch to the new calls. Tests should check that a clear blanks every cell of the window with the attribute. They should also check that a scroll shifts the rows up by one and blanks the bottom row.